The render benchmarks only measure the default bit-depth mapping. They never measure a frame drawn through a display range. Now that the scene can show frames with manual or automatic levels, every pixel can go through a lookup table, and the vector kernels cannot take that path. We need benchmark cases for rendering with a levels table, at 1:1 and 1:2 zoom for each source. That way the cost of display levels is visible and can be tracked next to the default path.

Today `renderCanvas` builds a `SceneRenderer::View` with only `zoomStep` and `grid` set and renders the buffer in a loop. `runGeometry` registers one such benchmark per source for steps 0 through 12. The view now has a `table` field, a 65536-entry table of gray words. When it is non-null it replaces the default mapping and is always looked up per pixel, because the vector kernels only know the default mapping. None of the registered benchmarks set it, so the per-pixel table path has no numbers at all.

I will add a `table` parameter to `renderCanvas` and assign it to `view.table`. The existing registrations pass nullptr, so they measure exactly what they did before. For the new cases I build a `vexo::core::LevelsTable` once in `runGeometry` and take `levels.table({0, 400}, 1.0)`, a range with gamma 1.0. I register `_levels_step5` and `_levels_step6` per source. Those are the 1:2 and 1:1 steps, where pixel work dominates. Running the table cases over all thirteen steps would add many runs and show little beyond these two.

The table pointer is borrowed. The `LevelsTable` must outlive the benchmark runs, so it probably has to live as long as `runGeometry` does; that lifetime needs a check. Names must stay distinct from the plain `render_` ones so reports can pair them. The allocation tests elsewhere cover allocations. Here the useful check is that the levels timings come out next to the default ones and differ by the expected per-pixel cost.